When a program draws between frames, for example in its Create or Update step instead of Render, the renderer still acts on the calls: it sends quad state and clear commands while no frame is open, and nothing tells the developer what went wrong. Such drawing should be dropped entirely, with one clear message pointing to the cause. Normal drawing inside a frame must stay silent.

Today KRenderer's RenderQuad, RenderQuadPoints and ClearScreen go straight to UseQuadState or sceGuClearColor/sceGuClear, whether or not BeginScene has run. Outside a frame no display list has been started with sceGuStart, so these calls probably land nowhere useful or corrupt state. The mistake is easy to make in Create or Update and gives no sign. I will track whether a frame is open: a flag set in BeginScene and cleared at the end of EndScene. A small guard returns false outside a frame, and every draw entry point checks it before it touches any state. FillRect probably goes through one of these paths, but I need to confirm it is covered. Starting a scene on demand would hide the mistake, so I refuse the draw instead. The message prints only once per renderer, because Update runs every frame and would flood stderr. Both flags need false initial values in the class declaration, which I still need to check.

The test should issue all four kinds of draw before any BeginScene. It then asserts that mCurrentTextureId is still -1, which shows UseQuadState never ran, and that stderr holds the message exactly once. After that, a BeginScene/RenderQuad/EndScene sequence must write nothing to stderr.